When someone submits a comment form with only blanks in it, the program sends nothing and says nothing about it. When a page takes too long to show, or the process showing it dies, the pane falls back to an error page, and the rest of the program is never told. The user should be told in both cases, so that neither failure looks like success.

The pane class exposes signals that the owning view connects to the form's handlers, among them FormTyped, PostEnded, LoadWaiting and TitleChange. Today it has no way to report two things the WebKit side can now detect. The first is a comment form that was submitted with an empty box. The form watcher recognises this as a refusal, and rather than emitting FormTyped with blank text, I want it to raise a separate, argument-less signal. Then the form can tell the user that nothing was sent, instead of treating the blank text as a typed comment. The second is a page the pane gave up on. That happens when a local file is still not shown when the show deadline fires, or when the web process ends, whether it ran out of memory or stopped for another reason. In those cases the pane puts up its own error page, and that page then arrives like any other.

I'm adding a signal that carries the abandoned URL and a reason written in the user's words. I'm adding it rather than overloading NavigateComplete2, because that event would otherwise look like a normal arrival. The view connects both panes' signals to new handlers in the form, which also still need to be written. Tests should check that a blank-only submit emits only the refusal signal and not FormTyped. They should also check that a forced web-process termination emits the abandon signal with the right reason and the right URL.